Building the per-scope object, sub-scope, port and top-module listings grows each listing one item at a time, so even a listing of a few objects has its storage reallocated several times. These listings are built for every scope that gets asked about, so the churn adds up across a large design. I want each listing to end up holding exactly the same objects in exactly the same order as today, including the merged listing that combines several object kinds, but have its storage filled in one go rather than grown piecemeal.

Today `AddAll` takes a single VPI kind, iterates it in the given scope, and pushes every handle straight onto `listing.items`. `ClassifiedObjectsOf` calls it five times in a row for `vpiNet`, `vpiReg`, `vpiVariables`, `vpiNamedEvent` and `vpiParameter`. `ObjectsOf` first copies the classified items and then appends `vpiMemory`. Every `push_back` onto a vector that starts empty grows it repeatedly. The listings are cached and kept for the life of the run, so each one is growth plus whatever slack capacity is left over at the end.

My plan is to have `AddAll` take all the kinds at once as an initializer list. It will gather the handles into a scratch vector that persists between calls, so that vector's capacity only grows to the largest listing seen, and then assign the result into `listing.items` in a single step. I considered calling `reserve` instead, but the count is not known before scanning, because VPI iterators do not report their size. Scanning twice would double the VPI traffic. A reused buffer avoids both. I will allocate the buffer with `new` and never free it, so it is never destroyed at exit while something might still be using it.

The scratch vector must start from the listing's existing items, not from empty, because `ObjectsOf` seeds its listing with the classified items before adding memories. So I assign the current items into it first, then append, then copy the whole thing back. Order stays the same: first the prior contents, then each kind in the order given, each in scan order. `DropRepeats` still runs afterwards in both callers. If `vpi_iterate` returns null for a kind, nothing is added, and an entirely empty result assigns an empty range, which is fine. The shared static buffer means `AddAll` must not be reentered or called from several threads at once. Nothing in its body calls back into the listings, but I should check that no callback path runs it concurrently.

All the single-kind callers, `ObjectsOf`, `ScopesOf`, `TopModules` and `PortsOf`, need to pass a braced one-element list. `ClassifiedObjectsOf` drops its loop and passes the five kinds directly. The file needs `<initializer_list>`. Any other callers of `AddAll` elsewhere would need the same adjustment, which I should grep for.

A test should pin down that the listings are unchanged. The classified listing should be in kind order with repeats dropped. `ObjectsOf` should start with exactly the classified items and be followed by memories. Scopes, ports and top modules should come out in scan order. It should also check that building a large listing and then a small one does not leak stale handles from the buffer into the small one.